Constructing a single-byte TLV field currently goes through out-of-line constructors in the compiled library, as do the other small TLV field types. These lightweight fields are created often, so their constructors should be available for inlining from the header. Behaviour must not change: tag 0 unless given, value 0, and only the value-taking constructor marks the value set.

Today CTLVByte declares its three constructors in the header but defines them elsewhere, probably in a source file of the library. So every construction is a call across the library boundary, even though each one only passes any given tag and a fixed 1..1 length limit to CTLV and sets `value`, the value-taking one also marking it set. The base CTLV constructors, and those of the sibling types (CTLVInt, CTLVShort, CTLVEmpty, CTLVUByte, CTLVString, CTLVOctets), are being moved into their headers in the same way, so CTLVByte should follow. I define the constructors as inline after the class body, next to the other inline members. The default one uses CTLV(1, 1), the tag one uses CTLV(tlvTag, 1, 1), and the value one also calls markValueSet.

The class carries the export macro, so I mark these declarations with ORVELPDU_INLINE_API. That probably keeps the export attribute from conflicting with definitions in the header. The copy constructor, assignment operator and destructor stay out of line. The old out-of-line constructor definitions need to be removed so they are not defined twice. Tests should check the tag, the value, the value-set flag and the 1..1 limits for each of the three constructors.